Repairing a day folder's record index inspects every entry on disk, including finished ones it never changes, so each repair can log refusal warnings about entries it leaves alone. Rewriting the index does the same needless work. Repair should only look at unfinished entries, and must still never delete a file or link that does not belong to the day folder. Playback must keep refusing entries that point outside the folder or at non-files.

Today `RecordIndex::read` resolves every entry, and `resolve` mixes two jobs: it checks the name, and it checks the disk for links out of the folder and for non-files. `readIndex` takes `.raw` from that, so each index write first resolves and logs every entry. `repairDayIndex` walks `day.entries` beside `day.raw`. A finished entry is kept anyway, but its disk check has already run and may have logged. I will split the work. `resolve` will only check the name. A separate `isOwnFile` will look at the disk. `readArray` will return the parsed array and its status without touching any entries, and `entryOf` will resolve a single value.

In repair, only an object whose `endTime` is a string and empty counts as unfinished. Anything else is appended unchanged before any entry is resolved. That includes non-objects, entries with a non-empty `endTime`, and entries whose `endTime` is missing or not text. Before, `text()` turned a missing or non-text `endTime` into "", so those entries were treated as open. I am narrowing that on purpose. For an unfinished entry I keep it when its path is empty, when it is in `g_openSegments`, or when `isOwnFile` fails. Only then can anything be removed.

Because `read` no longer does the disk check, playback in `readDayRecords` has to call `isOwnFile` itself. Probably any other caller of `read` or `resolve` needs a look for the same reason. Tests should cover these cases:
- A finished entry that links out of the folder is kept, with no warning.
- An unfinished entry that is a link out of the folder, or a directory, is kept, and nothing outside the folder is removed.
- An open segment is kept.
- An entry with no `endTime` is kept.
- Playback still skips entries that link out of the folder.